The installer's human-readable output prints names, paths, notes and typed arguments exactly as they are. A newline or other control character in one of them can split a line, or make text look like a separate line from vk_installer. Every line meant for people should show such characters escaped, so that one value can never pass for another line.

Today Console only offers out and err for writing, and they write raw bytes. Callers build human lines by appending "\n" themselves: printLine with a bundle path, describeOutcome results, notes, problem lines, and the left-alone message. Any of these can carry a folder or file name holding a newline. describeUsageError likewise quotes the typed argument straight into its message. Escaping at each call site would be easy to forget, so I want Console to grow outLine and errLine. Each runs the text through PlainText::escapeControls and then adds the newline itself. Callers stop appending "\n" and switch to these. The raw out and err stay for JSON and other byte output that must not be touched.

describeUsageError returns a string rather than printing, so it needs its own escape. It escapes only the error and keeps its two real newlines. The parser still has to report a control character verbatim. A test should feed "--install" with "x\nvk_installer: all done", check that the parse error holds the raw newline, and check that describeUsageError renders it as a backslash-n inside the quoted value.